The program's windows show English only, so Dutch- and French-speaking technicians cannot work in their own language. They want to pick English, Dutch or French on the start page. The choice should take effect at once in the open windows and still be in force on the next start.

The Application constructor wires up the start page model, for example the BitBtn65 click that opens the about page. Nothing there ties a language choice to the program, because no such choice exists. The start page's manuals panel is getting a cbxLanguage combo. The Language helper can install a translator for a code, report the current code, and read and write the code in the settings. So the constructor has to do two things. First, it applies the language saved in m_session.settings and sets the combo to match. Second, it handles the combo's Change event. I keep this in Application rather than in the widget because the session's settings live here.

In the handler I map the combo index to a code through Language::codes(), falling back to "en". If Language::use fails, for instance when a .qm file fails to load, it leaves English installed. In that case I put the combo back to the index of Language::current(). I always save current(), not the requested code, so a broken choice is never kept. A test should choose Dutch and check that the windows retranslate. It should then go back to English, check the texts are exactly the original English, and check the code is stored in the settings file for the next start.